In the procedure table, a module whose name runs past 150 characters should be listed by its first 150 characters, without the trailing blank that the cut can leave. The module must still open by its whole name. Long names should list the same way as short ones.

BuildProcedureTable probably copies each module's full name into the entry's module field, so a very long name goes into the listing unchanged. The limit should apply only to how the name is listed. The module is still opened by its whole name, so I can't shorten the name at the source or in the fixture. It has to stay whole for lookup and be cut only when the table entry is built. The awkward case is a cut that lands on whitespace. A name of 149 'x' characters followed by two spaces and "tail" keeps one space inside the first 150 characters. The listed name should be just the 149 x's, so the trailing blank has to be trimmed after cutting.

I'll extend the existing container-order test rather than add a new one. The long-named module goes last and has a single Long procedure. The expected list gains one entry, the 149 x's joined to ".Long", after modA.Only. That pins down several things at once. Container order is kept. Short names such as modB and modA are untouched. The declarations-only modDecl still gives no entry. The truncated name loses its trailing space. Anywhere else that shows module names may need a look for the same limit.